The IPL buffer helpers still have a second set of overloads that silently work on the process-wide engine. Callers should have to say which canvas they mean. That makes every IPL alloc/free/read explicit and testable. The per-click "free the source on exit" guard is also copied into two tools and should live in one place.

The header declares two kinds of overload. One set takes an Engine& explicitly. The other set (ipl_alloc, ipl_free, ipl_update_src32, ipl_set, ipl_buffer without a canvas) just forwards to engine(). Clipboard code, the warp helper, tests and both flood tools call the canvas-less forms, even when they already hold an Engine& from engine(). So which canvas gets touched is hidden. Separately, the magic wand and paint bucket each define a private FreeSourceOnExit that calls the implicit ipl_free on Src32. I'm dropping the forwarding overloads so the compiler finds every caller. That is better than keeping them as deprecated shims.

In place of the two local structs I'm adding one non-copyable RAII guard to the header. It takes the canvas and the buffer and frees it in its destructor. Both tools construct it before ipl_alloc, so early returns still free. Callers that held a const Engine& must switch to a non-const reference, since ipl_alloc and ipl_free need one. The tests call ipl_alloc(engine(), …) and ipl_buffer(engine(), …). They should still pin down two things: off-canvas clicks leave the host's Src32 untouched, and unknown modes leave it freed to nullptr.